The window has no visible line telling the player which game and difficulty they are on or what the current board's code is. It also offers no way to enter a board code to replay, or to copy the current one. Players want to share and replay boards, so every frontend needs a strip that shows this and a Boards menu with play-code and copy-code entries.

The frontend interface this header declares is what MainForm talks to. Today it can present, open pages and apply the main texts, but it has nothing for boards. MainForm already has PlayBoardCode and CurrentBoardCode, so the logic exists, but no window can reach it. I am adding four pure virtuals. ShowBoardLine pushes the strip's game name and code, along with the language so the window can build the label. ShowBoardsMenu takes the entries and returns the one chosen, as an optional, so that closing the menu gives none. AskBoardCode returns the typed text, or none on Cancel. CopyText returns false when the clipboard refuses, and MainForm then shows an error.

I keep these calls synchronous, returning optionals rather than using callbacks. That matches how the headless frontend answers from StandingAnswers, and it lets MainForm pause the timer around the menu and the code dialog. Every implementer has to gain these overrides, including the recording test frontend. Tests should check that the strip is told again after a deal and after a language change. They should also check that Cancel or a closed menu does nothing, and that a refused copy raises the error.